A shared table's high-water mark only ever rises. Once a table has held many records, every reader that walks all entries keeps paying for that old peak. That includes a new mount, a resync after a full change ring, and a plain walk, even after most keys are deleted. The entries in use should track what the table holds now. New keys should reuse low free slots, and the top should drop back when the highest entries are freed.

Today the header keeps `highWater` as "entries ever used". Freed entries go onto a stack-like free list of U32 indices at `freeListOffset`, and a new key pops whatever was freed last. Nothing lowers `highWater`, so anyone reading entries 0..highWater still scans long-dead slots. A LIFO list can't answer "what is the lowest free entry?" and can't cheaply drop the free entries just under a falling top. So I'm replacing it with a bitmap: one bit per entry, `freeMapWords(entries)` U64 words, plus a `lowestFree` hint so the search for a free bit doesn't start at word zero. The map is smaller than the U32 list. Allocation takes the lowest set bit below `highWater`, otherwise the slot at `highWater`. Freeing the top entry lowers `highWater` past the free bits beneath it.

The block layout now places the rings after the map's words. The map also has to be zeroed at table creation, because unlike the old list it is read before it is written. A writer killed mid-free can leave `freeEntries` too high or stale bits at or above the mark. Allocation must repair both and never hand out an entry twice. A resync must still compare an entry the mount saw in use after `highWater` drops below it. Tests should pin lowest-free reuse, the top coming down past free entries, and a resync reporting a key deleted above the new top.